Colour-mapped Targa textures whose colour map does not start at entry 0 do not come through publishing correctly: the reader treats pixel values as counting from zero, so a map starting at, say, entry 16 does not give the colours its pixels name. A pixel naming an entry the map lacks should leave that texture out as damaged, with a reason naming the entry and the map's range. Separately, large PICT textures of a little over 2^25 pixels should be read and published rather than refused. These cases need tests at the publishing level.

The Targa reader today keeps up to the first 256 map entries and ignores the header's first-entry field. When a row is converted, colour-mapped pixels are passed on as raw palette indices. A map that starts at 16 with four entries is stored as palette slots 0 to 3, while its pixels say 16 to 19. The picture therefore does not match what the file means, and nothing checks whether a pixel names an entry the map holds.

In the reader I subtract the first entry from each colour-mapped pixel before delivering it. Any result outside the map's entries throws a corrupt-image error whose reason gives the raw value and the range of entries. The range in the message is the first entry through first plus entries minus one. Pixel values only reach 255, so the palette keeps at most 256 minus the first entry entries. A map that starts past 255 can never be reached, and I refuse it up front with its own reason instead of failing row by row. I considered rebuilding the palette so that slot 16 holds the first map entry. Subtracting at conversion is simpler, keeps delivered indices dense, and puts the range check where the pixel is read. The BMP and GIF readers get a similar past-the-table check, and their tests cover it.

At the publishing level, my test file checks that a damaged texture is left out with the decoder's reason while whole ones go in. I add a small helper that builds a 7 by 5 colour-mapped Targa. It has a top-left origin, 24-bit map entries in blue-green-red order, and four bands, red, green, blue and yellow, computed from pixel % 7 * 4 / 7 plus the first entry. The last pixel is set separately so a single bad value can be planted. Four files go into one document: a map at 0, a map at 16, one whose last pixel is 20, and one whose last pixel is 3 with the map at 16.

The test should check several things. Both bad files should be reported with the exact "damaged:" line, which names entry 20 and entry 3 and gives entries 16 to 19. The 3 case matters because it lies below the map's start, and a check only against the upper bound would miss it. The publish should return the same result code as the other damaged-texture tests. Reading the package back should give exactly two textures, and their bytes should be identical: a map at 16 must produce the same picture as a map at 0. That comparison is what proves the offset is applied rather than merely tolerated.

The PICT side matters because the walk now separates a frame with no pixels from one over the canvas limit and gives each a refusal reason. A picture of 5,793 by 5,793 is just over 2^25 pixels. I build it with the shared PICT test helpers: an 8-bit packed raster with a two-colour table, and every row the same PackBits run of index 1. Publishing should report no errors and leave one texture. For this to pass, the canvas limit probably has to sit above this size, and I still need to look at where kMaxCanvasPixels is set. The test file needs to include the PICT test-files header for the builder.

The test is large, about 33.5 million pixels, so I keep the raster to a single colour and reuse one packed row. That keeps the built file small even though the decoded size crosses the threshold.